The load and save benchmarks run on a single synthetic heating-network drawing. It holds only LINEs and LWPOLYLINE pipes, one pipe in six, with every coordinate written in its shortest exact form. Real drawings are not like that. They also carry TEXT labels and INSERTs of blocks with extended data, and their coordinates are usually rounded to a few decimals.

I want a second benchmark drawing with the same number of entities but a different seed and a different mix of LINE, LWPOLYLINE, TEXT and INSERT, whose block the drawing defines itself, and shorter coordinates. The existing drawing must stay byte for byte the same, so earlier benchmark numbers remain comparable.

MakeNetworkDrawing writes a fixed header through WriteHead. That header declares two block records, *Model_Space and *Paper_Space, plus their empty BLOCK/ENDBLK pairs, then opens ENTITIES. For each entity it draws Below(6): zero gives a pipe and anything else a LINE. Line and Pipe write coordinates with t.Real, so they always come out in the shortest exact form. The shape struct only has entities and seed, so nothing can be varied apart from size and randomness.

To describe the mix I'll give the shape three counts out of twelve (pipes, texts, inserts) and a decimals setting where -1 means "as now". The catch is the existing drawing. Its bytes depend on exactly how many random draws are made and in what order. If I switched everyone to Below(12), the old drawing would change. So I keep a "mixed" flag that is true only when texts or inserts are non-zero. Without it, I still draw Below(6) and map zero to kind 0 and everything else to 12, which is past any threshold and therefore a LINE. With the default pipes = 2, kind 0 is below pipes, so the old path makes the same draw and picks the same branch. For mixed shapes, kind is Below(12), checked against pipes, then pipes+texts, then pipes+texts+inserts, with the remainder as LINEs.

Coordinates go through a Coord helper. When decimals_ < 0 it calls t.Real unchanged, so the default output stays identical. Otherwise it formats with "%.*f" and writes the result as a pair. I apply it to x/y points in Line, Pipe and the new entities, and to the insert's rotation. Z values and text height keep using Real, which is fine because they are 0.0 and 250.0 either way.

The INSERTs need a block to refer to, or the file is inconsistent. So WriteHead takes a valveBlock flag, set when inserts > 0. When the flag is set, the BLOCK_RECORD table's count written with t.Int(70, …) becomes 3 instead of 2. The flag also adds a VALVE record with handle 40 owned by table 1, and, after the paper-space block, a VALVE BLOCK (41) holding one CIRCLE (42) and an ENDBLK (43), each owned by 40. I need to check that handles 40–43 stay below kFirstEntity and that handseed still covers them. handSeed is still kFirstEntity + entities. Without the flag, the header text must be split into several t.Lines calls but concatenate to the same text as before. I'll be careful that "70|     2" becomes the t.Int output, and confirm that Int pads the same way, otherwise the old bytes drift.

Label writes a TEXT on STAVBA with height 250 and a value of the form "V<n>-<m>". Valve writes an INSERT of VALVE on TRUBKY_P with a rotation under group 50, then JOV_DATA xdata whose strings match the style of the pipe's network data. firstLine capture stays on the LINE branch, so it still reports the first LINE in the mixed drawing. SecondNetworkDrawingShape returns seed 1250, 3/3/2 out of twelve, and three decimals, and the header comment describes the new fields.

The tests should pin down that the default shape's text is unchanged, ideally by comparing a hash or length against the current output. For the second shape they should check that the drawing loads, that the entity count matches, and that the VALVE block resolves. They should also check that a given seed still produces identical bytes across runs and that a save round-trips.